The command-line help for headless runs is out of date and size errors are unhelpful. The picture option can now write PDF as well as PNG and SVG, and `--screen all` stacks every oscilloscope screen vertically, but the usage text mentions neither. It also does not say that the output format follows the file extension. Separately, a `--size` that parses but is smaller than the minimum picture size fails with the same vague error as a malformed value. Users should get a message that shows the size they gave and the smallest size allowed.

Right now `ParseSize` does two jobs at once. It checks the "ШxВ" syntax with `sscanf`, and it checks the numeric range against both `kvaril::kMinPictureSize` and `kvaril::kMaxPictureSide`. Any failure returns a bare false, so the caller can only say the value is wrong, not why. A user who types something like a small but well-formed size has no idea that the limit is a minimum, or what that minimum is. The usage text from `PrintUsage` also lists only `.png|.svg` and a numeric `--screen N`, which no longer matches what the picture output supports.

I want `ParseSize` to handle only syntax and hard sanity limits: both sides at least 1 and no more than `kMaxPictureSide`. The minimum-size rule moves to the end of `ParseRun`, after all arguments are read. There it applies only when `picture.Path` is set, and it returns a message with the actual width and height and the `kMinPictureSize` bounds. I put it after the existing "--size и --screen нужны только с --png" check, so a stray `--size` without `--png` still reports that mistake first. Because the new check reads `picture.Width`/`Height` whatever their source, it also covers the default size. That default is probably already large enough, but the check costs nothing. Zero, negative and oversized values keep failing inside `ParseSize` as before. The help text gains `.pdf`, `N|all`, and a note that the format follows the extension.

Tests should cover several cases. A well-formed but too-small size together with `--png` should produce the new message containing both numbers. The exact minimum should be accepted. `0x5` and a side above `kMaxPictureSide` should still be rejected by `ParseSize`. A small `--size` without `--png` should still give the "only with --png" error. Whether `--screen all` and `.pdf` are actually parsed and rendered still needs a look elsewhere in the project.